Every transfer is always kept in the default transfers folder of the user's data, and the only choice there is is `--no-archive`. Users need to keep transfers somewhere else, such as a shared or backed-up drive. They want to name that folder with an `--archive FOLDER` option for one run, or have a remembered setting apply on every start. History should then come from that folder.

Today main() calls window.setTransferArchiveFolder(defaultTransferArchiveFolder()) unless --no-archive is given. That means the archive location is fixed. ProgramSettings now keeps an archive folder under its own key, and that value is empty when nothing has been chosen. So at start-up I need to pick the folder in this order: the command-line value first, then the stored setting, then the default folder. I add an "archive" option that takes a FOLDER value. I turn a relative path into an absolute one with QDir so it does not depend on the working directory. I treat an empty result as "use the default" instead of passing it on, because an empty folder means "keep none" to the window.

--no-archive still wins over everything, so passing both options keeps nothing. The folder from the option is not written back to the settings, so it applies to that run only. setTransferArchiveFolder now also starts indexing the folder, and its second argument defaults to empty, so this call should not need anything more. A test should pin down the order of precedence, the conversion of a relative path to absolute, and the fact that an empty setting falls back to the default folder.